Channel record fields are read and written all over the channel editors through raw offsets, masks and bitmap helpers. The CSV import store routine, the frequency writer, the info form and the edit form each repeat the same pairs of offset and mask, and the same bitmap calls. This is easy to get wrong, for example by updating one step nibble and not the other. I want every channel field accessed in one consistent, named way, so the import path stores a planned channel through the same accessors the forms use, with no change in the resulting image bytes.

Today `store` in the CSV import code builds a lambda over `layout::channelField` and pokes the image directly. It writes the step value into both the TX and RX step masks of `kChSteps`, sets the decode and encode tone words, and sets the compander and beat-shift flags in `kChFlags12` and `kChFlags13`. When RX and TX tones match and are not off, it writes the table index byte. It then sets the channel's bit in bitmap A and calls `setBitmapB` with the scan-add value. The other editors are moving to a `ChannelRecordRef` obtained from `channelRecord(image, ch)`, which has named setters. So this function should use the same record instead of keeping its own copy of the layout.

I take the record once, after the two `writeFrequency` calls, because those calls may initialise a fresh channel. Then `setSteps`, `setDecodeTone`, `setEncodeTone`, `setCompander` and `setBeatShift` replace the raw writes. `setTableIndex` takes the int from `tableIndexOf`, so the narrowing cast moves out of this file, probably into the setter. Bitmap A and B become `setCopied(true)` and `setScanAdd(p.scanAdd)`, and I need to check that these touch exactly the same bits as `setChannelBit(kBitmapA)` and `setBitmapB`. Keeping the order of writes matters little, but I keep the tone-index condition as it is. The file needs the ChannelFields header.

A test should import a CSV covering mixed steps, equal and unequal tones, tones off, compander, beat shift and scan add on and off. It should then compare the image byte for byte against the output of the old code, with special attention to both step nibbles, the table index and both bitmaps.